Tidy the formatting of the fetch worker tests so they match the project's usual style. There is a stray double blank line between two tests. One test packs an immediately invoked lambda onto a single overlong line. Nothing about test behaviour should change.

The test file groups tests into sections with a comment block. Before the "Late answers" section comment there are two blank lines where every other gap uses one. In FreshAnswerInTimeWinsOverALateOne, the first expectation wraps an immediately invoked lambda inside EXPECT_FALSE. The lambda declares a local string and calls workers.FetchPage with "127.0.0.1", "status.htm" and 5s, all on one line. That line is far longer than its neighbours and hard to scan. It probably also trips the formatter's column limit.

I'll drop the extra blank line. I'll break the lambda body across lines so the declaration and the return each sit on their own line, indented inside the braces. The closing brace and call parentheses go back at the EXPECT_FALSE level. This is purely whitespace. The FetchPage arguments, the expectation, and the Release and WaitReturned calls after it stay exactly as they are. No test logic changes and no new test is needed. The existing tests should pass unchanged.